Trees of XML elements built while an arena scope is open still put every child list and every text on the heap, with each one freed separately. For large documents that means millions of small allocations and frees. Element child lists and text children should live in the arena when the element is made and changed inside a scope on the same thread, and on the heap otherwise. Behaviour must not change: appending text, including escaped code lines, must still grow the last text child, detaching must keep sibling order, and copies of children must stay independent.

Today RQXMLChild holds a std::u16string or an RQXMLElementRef in a union. Its mutableText() turns an element child into an empty text child and hands out the string. Callers such as HtmlBodyBuilder::codeLineInFence take a std::u16string& from textForAppending and run RQXMLElement::appendHtmlEscaped on it. Because the string owns its buffer, text cannot come from an arena. I plan to replace it with a plain Text record: data, size, capacity and an onHeap flag. The element allocates through allocateStorage, which uses the arena only when arena_ is set and RQXMLArena::current() is that same arena. Children made on their own, and copies, always go on the heap, so destroy() frees them only when onHeap is true.

Keeping std::u16string with an arena allocator would change the type every caller sees, so I would rather not expose a string at all. Callers get an appender object with append, appendHtmlEscaped, operator+= and reserveMore, valid until the children change by other means. htmlLine and codeLineInFence switch to it and no longer build a temporary string. Moving a child now copies the Text record and clears the source. That has to leave the moved-from child reading as empty text, and it must never free arena memory.

The tests should pin down several things. First, reserveMore leaves the visible text empty. Second, escaped and plain appends collect into a single text child with &, < and > escaped. Third, detaching a middle element keeps the order of the remaining text and element children, and the detached element is still whole. Fourth, a copied text child keeps its own text after the original's string value changes, and a moved-from child reads as empty. Fifth, a copy of an element child shares the same element, and assigning a text child over an element child makes it text.